When the current wall is poorly represented by the simple node model, the studies already name it, but the main window's status line says nothing. While such a wall is current and the refined node model is off, the status line should carry that warning, suggesting the refined node model.

Today the warning about a wall that the plain node model represents badly lives only in the run results. The existing test reaches it through avvisi_modello over esegui_corse, and with modello_nodi set to 1 that list comes back empty. The main window's status line has nothing equivalent, so a user sitting on wall 16 of the shipped data gets no hint until a study is run. I want a small function, avviso_modello_stato, that takes the Calcolo and returns the status-line text. It should reuse the same criterion the studies use rather than a second copy of the test, so the two can't drift apart. How that criterion is computed still needs checking.

The edge cases are these. With modello_nodi at 1 the text must be empty. A wall that is fine, such as wall 1, must also give an empty string. The status-line code in the main window has to call this function and show the text. The test builds a Calcolo on test::dati_spediti with collected messages. It checks that wall 16 yields text containing "usare il modello nodi raffinato", that switching the model off the default clears it, and that wall 1 gives nothing.